A run that only prints the first few records of a table still makes the engine do the whole job. Opening a huge table counts every record passing the filter. Reading streams or pages with no upper bound. On a view that never ends, the count never returns. Callers need a way to say "read and count at most N records from the first, 0 meaning all". The count, the streamed read and paged browsing should all stop at that bound. It takes effect from the next read from the first record, so the engine is never asked for more than will be printed.

Today RecordCount runs SELECT COUNT(*) over the quoted table name plus FWhere on the catalogue connection and caches the result in FCount. StartStream runs FSelect + FWhere + FOrderBy with no bound. LoadPage always asks for PageSize rows at the given offset. None of the three knows about a cap, so the count scans everything, and on an endless view it never finishes. The stream and the pages likewise keep pulling as long as the caller keeps calling Next or jumping ahead.

I'll add a read limit, stored as FReadLimit with 0 meaning none and negatives clamped to 0. Setting it resets FCount to -1 so the next count is fresh. It only takes effect when reading restarts from the first record, which matches where StartStream and LoadPage already build their SQL. For the count I can't just append LIMIT to the COUNT(*) query, because that limits the single result row, not the rows counted. So I wrap the query: COUNT(*) over (SELECT 1 FROM table WHERE … LIMIT n) AS records. The stream gets a plain " LIMIT n" appended after the ORDER BY.

Paging has to stay inside the bound. The page size becomes min(PageSize, limit − start). When that is zero or less, LoadPage returns false, the same way it reports having nothing to load.

One trap is building the count statement with chained arg calls. A table name containing "%3" would be substituted by a later pass. So the subquery text is formatted in one arg call, and the result is inserted into the outer COUNT statement as a single argument.

The test should use a table literally named it%3 with five rows, a filter of id > 1 and a limit of 3. It should pin down that the count is 3, that reading yields 2, 3, 4 with RowsFetched equal to 3, and that SetRecNo(5) lands on 3. Then, after clearing the limit and calling First, all four rows should come back and the count should be 4. The test should run on both SQLite and PostgreSQL. The header comment on RecordCount needs updating to say it counts at most the limit.